When a template's stream is heard surely as another drum, the analysis turns the hit into that drum even when the loop never plays that drum anywhere. For example, a snare's stream sitting under a clap gets heard as a conga, and a conga hit appears in a loop that has no conga. This inflates odd names such as Tek in loops with no darbuka. A stream should only name a drum that the k-NN already hears leading at least one onset of the same loop. Otherwise the hit should stay unnamed, as it does today when the vote is not sure.

Today streamNamesAnotherInstrument looks only at the stream's own vote and the template's instrument. It returns true when the template is trained, the stream's best is a different trained instrument, the confidence is above 0.65 and the template's own share is below 0.2. In classifyOnsets that turns the hit's suggestion into r.best. Nothing checks whether r.best makes sense for this loop. A stream is built beside other drums and carries their residue. That residue can be classified confidently as a drum the loop never plays: a snare's stream under a clap, heard as a conga.

The cheapest evidence about which drums a loop really has is already computed. Each onset's own k-NN result, of.knn.best, names the drum leading that onset. So I collect the set of trained instruments that lead at least one onset and pass it into streamNamesAnotherInstrument as an extra gate. The set is an array of bools indexed by instrument, built once in classifyOnsets before the parallel per-template loop. The loop only reads it, so I don't need any locking. I considered raising the 0.65 confidence bar instead, but that would also drop the real cases the rule was kept for, where a template takes the share of a drum present in the loop. Gating on presence targets the leftover case directly.

I index the array with stream.best only after isTrainedInst(stream.best) has passed, so the short-circuit keeps the index in range. When building the set I skip onsets whose best is not a trained instrument, Other for instance, so those never mark anything. The header needs <array> for the new alias. The only caller of the changed signature that I know of is in classifyOnsets. Any other call site still needs a look.

The test should build a small loop whose onsets are led by Kick, HatC and Other. It should check that Kick and HatC are marked while TomL, Conga and Other are not. The existing cases then run with that set: a sure kick still names the kick. A new case, a sure conga with no share for the tom, must name nothing because no onset of the loop is led by the conga. The non-finite cases must still name nothing. I'll also rerun the held-out evaluation over the three seeds and the factory round trip. The comment above the test should record those numbers along with the drop in spurious Tek hits.